Pasting into the PLU window's selector can silently overwrite the wrong record. If PLU 1 is on show and "3" is pasted into the number box, nothing loads, and the save then writes PLU 1's values over record 3, so PLU 103 is lost. A typed number loads at once; a pasted one should behave the same way and be capped at the last PLU. Other inputs have similar gaps. "abc" pasted into "Type" stores status OPEN. "3" typed into "TAX" stores tax 0. A price with a blank in front of it is not checked against its limit. Saves must store only what is on screen, into the record it names, and must refuse text that names nothing.

Today the selector loads a PLU in on_key_up, after solo_numeri has filtered the key and the text has been capped at max_plu(), and on a click. A paste, cut or delete never reaches that step. The screen keeps the old PLU while the selector names another one. The save reads the selector, and once the whole text passes as a number it writes the shown values into that record. The department editor has the same flaw in its selector, and I am giving it the same fix.

I could have the save load the named PLU first, but that would throw away the user's edits. I could also refuse any save whose selector text differs from the PLU on show, but then pasting a number would do nothing visible. Instead I am adding an on_change handler that treats a user's change like a key up. If text_by_user() is set and no key is being typed, it reads typed_number, caps the value at max_plu() and writes the cap back, then calls selector_click() when the number is at least 1. A key_typed_ flag, set in on_key_press and cleared in on_key_up, keeps the two paths from loading twice. A text that names no PLU leaves the current one on show, and the save refuses it as it does now.

There are some edge cases. When the pasted number equals shown_, nothing is reloaded. Without that check, pasting " 0001 " after editing PLU 1's price would wipe the edit before the save; the test expects price 9 to be stored and PLU 2 to follow. "12,5," and "12a" now show PLU 12, because the leading digits are read, but the save still refuses them because it reads the text whole. "-12", "+12", "0", "" and " " leave PLU 1 on show. "3001" drops out of the refused cases, since it is now capped and becomes a valid selection. The old trailing check that a key up loads 12 for "12,5," is now covered by the loop.

ASaveReadsTheSelectorsTextWhole needs restructuring. Each case can now move the window to another PLU, so every iteration starts with show_plu(w, 1) and a fresh price edit. Each case also records which PLU it expects on show. Memory and the file must still match their state from before.

The lists that take no key (Cmb_Status, Cmb_LinkDept, Cmb_TakeOutTax) block typing but still accept pasted text, which the save then reads. Marking them items-only should make "2" typed, "abc" pasted and "" pasted all leave the text unchanged. The lists that do take text should read the item they name. "3" in TAX should store 3, "1" in Stock USED should set the low bits to 1, and " 2. " in PLU list Link should store 2. Text naming no item, such as "abc", "9.", "2" for Stock USED, "1a2" or "6", should be refused with the list's label and leave memory untouched. The test also expects bit 0x20 set on PLUs 1, 2 and 3000 after the save; I still need to check what that bit marks before relying on it.

The price boxes' own check reads leading digits, so a leading blank hides an oversized value. The save has to compare against the same limit, held in a shared kPriceLimit, and refuse with a message like "value 12345678 above the limit 9999999:  123456.78". I am adding those two cases to the existing table of refusals.